The helper that wraps the six long parameter values plus extra elements in a PARAMETERS blob is written out twice: once in the benchmark file and once as a lambda inside the Limits test. The value set that sixLongValues() produces is also typed out by hand in more than one test. These copies can drift apart. There should be one shared definition of each, used everywhere.

Today the shared header has sixLongValues() and blob(), and depthsAddingUpTo builds its result by writing the "<PARAMETERS>" + sixLongValues() + ... + "</PARAMETERS>" wrapper inline. The benchmark has its own free function, withSix, and the Limits test has a lambda with the same body. Three copies of one wrapper can drift, so I'm moving withSix into the header as an inline function next to sixLongValues(), which it depends on. depthsAddingUpTo then calls it instead of repeating the wrapper, and the benchmark's copy and the test's lambda go away. Because the header version is inline, including it in several translation units causes no duplicate symbols. While I'm in depthsAddingUpTo, I'm replacing the comma expression in the odd-rest branch with a braced block. It does the same thing and reads more plainly.

In the tests, the expected values for sixLongValues() appear as a local in Limits and as a literal in AStateAtTheSizeLimitSavesToThatSize. I'm lifting them into one file-level constant next to defaults and before, written as floats to match the others. The existing tests should pass unchanged, because the built blobs are the same byte for byte. I'll also check that withoutParameters still builds without the wrapper.